Call sites that build a region mask must cast RegionKind to int by hand before calling regionBit. Elsewhere a bare integer such as step % 4 is passed with no type check. The project's headers are also included without the .h extension. The mask helper should take the region type directly, so the compiler catches mix-ups, and includes should name the real header files.

In this batched-render test the cutoff-and-region case builds its filter with regionBit(static_cast<int>(RegionKind::Negative)). Explorer and the MotionPicture test repeat that cast. The function takes an int, so any integer gets through. The MotionPicture test relies on that when it passes step % 4. I am changing regionBit to take a RegionKind. This test then calls regionBit(RegionKind::Negative), and the cast moves to the one place that really starts from a number. That is static_cast<RegionKind>(step % 4) in the MotionPicture test. I could keep an int overload beside the new one, but that keeps the loophole open. Any caller I miss will probably fail to compile, and that failure is the point.

Alongside this, the project includes gain their .h suffix here and in the other sources, to match the header names. The osg includes keep their bare names. Behaviour should not change: the mask for Negative is the same bit as before. This test still pins down which links are hidden and dimmed under the region filter, with the same expectations.